The FIRMA, OTDEL and SKLAD structure queries, along with the department reload timer, now belong to StructureBox instead of Form_Base and Form_Timers. The menu test in the real-tab suite still positions the enterprise through Form_Base->Q_Firma. It needs to follow the queries to their new owner so it keeps building and keeps checking the same behaviour.

Before filling the document from a menu, this test makes sure the local enterprise list is open. If Form_Base->Q_Firma is inactive, it opens it with the LOCAL_FIRMA = 1 query, then moves it to env.firmaKod with CatEnv::at. The enterprise, department and warehouse queries are being moved onto StructureBox, and the products tab and the other tests already use StructureBox->Q_Firma, Q_Otdel and Q_Sklad. So this test has to point at the same object. If it opened a different query, the code it exercises would read a cursor the test never positioned.

I keep Form_Base->OpenRead as the opener and change only which query it receives. The other tests do the same, which suggests OpenRead stays on Form_Base. The active() guard stays, so a list that is already open is not reloaded. The test's assertions stay as they are: the document still has to take the menu price and the stock prices with no quantities, now with StructureBox driving the enterprise selection.